On examples/main_flap.dat at 4 degrees and Re 0.1 million, the main element's upper surface separates at the nose. In the inverse region some stations converge on an edge velocity that has collapsed to almost nothing, 3e-9, 2e-11 and 2e-20 at stations 29, 30 and 32, while the surface's edge velocity is about 2. These stations are taken as solved. They are drawn on Ue = 0, station 32's displacement thickness sets the plot's range, and every later station carries the collapsed value. Such stations should count as having no solution, be listed in the run's warning, and be left out of the store and the log as solved stations.

In the inverse region the march treats the edge velocity as an unknown. At a low Reynolds number the Newton passes can settle on the trivial layer of the prescribed skin friction, where the edge velocity drops to almost nothing. The march's test of whether a solution is possible only asks that the edge velocity be above 0 and at most 1.5 times the largest edge velocity the panel solution gives the surface. A value of 2e-20 passes that test, so the station is marked SOLVED and becomes the start for the stations after it. That is why every later station shows the same collapsed edge velocity.

The fix is a lower bound relative to the surface's largest edge velocity, not a fixed number, because the scale of the edge velocity changes from surface to surface. On the sections I have looked at, solved stations have an edge velocity either above 0.02 of the surface's largest or below 1e-8 of it, with nothing in between. A thousandth falls well inside that gap, so I will add kSmallestEdgeVelocity = 1e-3. I apply it only in the inverse region, because only there is the edge velocity part of the solution. In the direct region the edge velocity comes from the panel solution and should keep the plain check that it is above 0. A failing station then goes the same way as any other impossible station: it is not marked solved, it is counted among the stations that had no solution, and warn_unconverged lists it.

The bound on displacement thickness already uses a panelled chord. A static helper in the march and a loop in the element placement code both compute it, the same way. I will move it into element_geometry as panelled_chord(k), declared in the header, so that the march, the placement check and the test's chord all use one definition. The placement check's comparison against kOnNode times that size should keep its meaning, since the helper measures the largest node distance from the trailing-edge midpoint exactly as the inline loop did.

The standalone test helper, impossible_layer, has to state the same bound as the march: ue must be above 1e-3 * ue_max. It does not make the inverse-region distinction, so I need to confirm that the stations the existing tests feed it still pass. The direct-region edge velocities come from the panel solution and probably sit well above a thousandth of the largest, but near the stagnation point they approach zero. The existing tests start at station 3, and I will make the new test do the same.

The new test takes a copy of main_flap.dat with the angle of attack set to 4 and Re to 0.1, then solves it. It then requires that, on every element and surface, every station from 3 to NXDONE marked SOLVED has an edge velocity above a thousandth of the largest UE of that surface. Stations 29, 30 and 32 of element 1, upper surface, must have SOLVED equal to 0. The first warning must start with "Element 1, upper surface: ".

The warning gives the stations as runs, "a (s ...)" or "a-b (s ... to ...)", so the test parses both forms and checks that all three stations appear. Last, after closing the units, it reads the .blf log and checks that every row not marked as not solved also clears the bound against that surface's largest edge velocity. This way neither the store nor the listing can show a collapsed station as a solution.